The form test that expects a rule with costly character classes to be refused with "RegExp search stopped: the rule's classes cost too much to search this page with a time limit!" uses a case that is not clearly over the cost limit. It should use one that is, so the check is reliable.

Today, after the cancellation check, the test opens a page of 2,000,000 'a' followed by " z". It sets a rule made of a negated class of 100 \p{Greek} items, repeated possessively and followed by z. It then expects OnSearch to return false with the too-costly message. Other parts of the matcher are changing in how a search is bounded, for example callouts before repeats and how a stop ends a search. So how this rule and page compare with the cost limit probably shifts, and the case may sit too close to the line to be trusted.

I do not want to tune the case to sit just past a limit that may move again. I will raise both factors well past it: a page of 8,000,000 'a' and a class of 300 \pN items. The shape stays the same. The class is negated, so the repeat still runs over the whole page and no match exists. The refusal comes before any search, so the larger page should cost only memory, not run time. The test still pins down that OnSearch returns false and the exact message.